In the survey picture the isolux lines are painted after the cell values, so wherever a line crosses a cell centre (a value lying exactly on a level, which is common) the number is struck through and hard to read. The level labels can also land on a cell centre and cover a value. The values should stay legible above the lines, and the labels should sit where no value stands. The frame around the current cell also grows very thick on large cells and should stay in proportion to the text.

Today DrawSurvey calls DrawCells and then DrawIsolux. DrawCells does everything for a cell in one loop: it fills the rectangle (or, with CellsAsImage, builds a one-pixel-per-cell QImage), then draws the value or "OVL" centred in the cell, with the text size picked from style.TextPx and the row height and dropped when "8888.8" does not fit. DrawIsolux then chains the segments into polylines, strokes them dark under light, and labels each level once at the middle of its longest polyline. Because the lines come second, they cross the numbers.

Putting the lines before the cells is not an option, since the fills would hide them. So I split the work into passes: DrawCells paints only the fills and the grid, DrawIsolux strokes only the lines, and then a new DrawCellTexts draws the values, followed by a separate DrawLevelLabels. Drawing text alone over a line would still leave the line running through the glyphs. Each value therefore gets a small patch in its cell's own colour, sized to the text advance plus a little padding and the font height, and the text goes on that patch. The line disappears just around the number and stays visible everywhere else. The colour logic used to appear twice, in the image branch and in the fill branch, and the patch needs it a third time. So I move it into a CellColour helper: the scaled SurveyColour when the cell has a value, otherwise kOverloadCell or kEmptyCell. The size decision moves into CellTextPx, which returns 0 when the text does not fit, so DrawCellTexts can return early. Empty cells have no text and are skipped.

Both the isolux pass and the label pass need the chained polylines. Rather than keep them local to DrawIsolux, I lift tLine out and make a Lines function that both call. Building the chains twice is some extra work, but it keeps the drawing order in DrawSurvey plain. The old early return on empty Segments is no longer needed, because Lines then yields nothing and the loops do nothing.

For the labels, the old code took the middle vertex when a polyline had an odd number of points. A vertex can be exactly a cell centre, which is where a value now sits on its patch. Instead I always take the midpoint of the middle piece, between points k and k+1 with k = (size - 1) / 2, which falls between cell centres. This assumes every chain has at least two points. I believe Chains guarantees that, but I need to confirm it, because a single-point chain would index past the end.

The current-cell frame used max(2, min(w,h)/8), which becomes heavy on big cells. I change it to std::clamp(min(w,h)/14, 2, TextPx/3) so it is tied to the text size. std::clamp needs the lower bound not above the upper one, though. With TextPx under 6 the bounds invert, so I should check what TextPx values the styles actually use.

Tests should pin down a few things. A cell whose value equals a level should still read clearly, with the pixels around its centre in the cell colour and not the line colour. Empty cells should get no patch. When CellTextPx returns 0 there should be no text at all, in both the image and the fill paths. Level labels should sit between cell centres. The frame width should stay within its bounds.